Stopping the device search returns before the work is really done. The receive thread of each search worker is detached, so nobody can wait for it, and the worker's UDP socket is closed later by that thread. A restart right after a stop can then find its port still bound, and a library stop can leave receive threads running during teardown. Stopping a worker should leave its socket closed and its port free, and stopping the library should wait, within a bounded time, for the receive threads to end. A callback that stops the library from a receive thread must not hang.

Today StartWorkThread sets receiving, starts a boost::thread running WorkThreadProc and detaches it at once. ExitWorkThread sets bExitSock and, under socketMutex, either closes the socket itself when receiving is false, or only calls shutdown on it and leaves the close to the receive thread on its way out. It then returns straight away. The header says outright that workers are never deleted because the receive thread may outlive ExitWorkThread. So once stop returns, the port may still be bound, and there is no thread handle left to wait on.

The close is handed off because closing while another thread is blocked in a receive on the same socket is a race, and on Linux a plain close does not wake the receive anyway. I want to keep that guarantee: no close while a receive is in flight. The fix is to let the caller's thread wait until the receive has actually returned. I'll replace receiving with inReceive, which the receive thread sets under socketMutex around each receive and clears when it leaves, notifying a new condition variable, receiveLeft. ExitWorkThread then shuts the socket down, waits on receiveLeft for at most kLeaveLimit, and closes the socket itself. Only when the wait times out does the socket stay open for the receive thread to close, and I log that case. Since shutdown also takes effect when the receive has not quite started yet, the thread cannot slip past it into a fresh blocking receive. Receiving moves into its own ReceiveDatagram, which returns 0 on failure or once a stop was asked for, so WorkThreadProc's loop stays simple.

For the thread itself I keep the boost::thread as the member workThread instead of detaching it. JoinWorkThread waits with try_join_for up to a limit, 2000 ms by default (kJoinLimit), and returns false with a log line on timeout. A bounded wait is better than a plain join here: a stuck receive must not hang the whole library stop. There is one case a join can't handle. The library can be stopped from a user callback running on the receive thread itself, and joining yourself deadlocks. So when workThread's id matches the current thread, I detach and report success, because that thread ends as soon as the callback returns. The destructor joins any thread that is still joinable and detaches it if the join times out, so no joinable boost::thread is ever destroyed.

Other changes belong with this. The multicast worker's join_group and leave_group set_option calls touch the socket from the caller's thread while receives run, so they should go through a LockSocket helper that takes socketMutex. SendDatagram already serialises sends against the close, and its comment should say so. Both the broadcast and multicast workers repeat the same compare-and-replace of lastDevice under lastDeviceMutex. That moves into a protected ReplaceLastDevice, and the mutex becomes private, which also removes the trap of calling ClearLastDevice while holding it. SendSearchCommand's void* becomes const SearchRequest*, so the broadcast worker sends sizeof *record. The SSDP and request-port constants probably belong in a shared protocol header. The code that stops the library still needs a look, so that it calls JoinWorkThread on each worker after ExitWorkThread.

Edge cases: ExitWorkThread called when the thread never started (inReceive is false, so it just closes); JoinWorkThread on a thread that isn't joinable returns true; and a receive that outlasts kLeaveLimit. I convert std::chrono to boost::chrono durations with a small helper.

Tests should check that a port can be bound again as soon as ExitWorkThread returns, and that JoinWorkThread returns true promptly after a stop. They should also check that stopping from inside HandleReceive returns without deadlock, that the destructor after a stop does not hang, and that alternating identical reports still go through ReplaceLastDevice as before.